The registry writer repeats the same block for every movement record it emits, in sales documents, till receipts and the opening stock load. Each one writes the wine code (032), the fixed 033 "T", a 035 value, then the quantity tags, then closes the record. The CSV writer has the same kind of repetition. Copies like these can drift apart, and a record that forgets to close or writes a tag out of order would spoil the export. The three callers should share one definition of a movement's product part, with byte-identical output.

Today `quantita` writes only the quantity tags. When the stock kind in `stato` is '1' it writes 036 from `q17(litri)` and 037 "li", and in the other branch it writes 087 and 088 among others. Each caller, `documenti`, `corrispettivi` and `carico`, first writes 032 with the code, 033 "T" and 035 ("S" for the two sales paths, "C" for the opening load). It then calls `quantita` and calls `end()` itself. That is three copies of the same five-step pattern, and the only things that vary are the code, the 035 letter and the 038 tag.

I plan to widen the helper into `articolo` so it owns the whole tail of a movement record: tags 032, 033 and 035, the quantity tags, and `end()`. The 035 letter becomes a `const char*` parameter right after the code, like the existing `tag038`, and the header comment changes to say that the record is closed. One option would be a separate helper only for 032 to 035, with callers still calling `quantita` and `end()`. That still leaves callers able to forget `end()`, so having one call finish the record is better. `end()` already increments `conteggio_`, so line counting stays in one place.

The order of tags must not change. 032, 033 and 035 still come before the quantity block, and `end()` still comes after it. The CSV side gets the same treatment, and there `Riga::fine` now handles counting. A test should compare the exported records for sales, corrispettivi and carico iniziale with the known output from before the change. It should cover both stock kinds, plus a stock value that matches neither branch, where only 032, 033 and 035 are written before the record ends. It should also check that the record count is unchanged.